The compiled program is about to narrow polynomial subexpressions with centred bounds. Once it does, its enclosures are often tighter than the enclosures from walking the tree node by node. The property test on random boxes demands the same bounds as the tree, so it would reject a correct improvement. I want the test to accept any enclosure that sits inside the tree's enclosure. It must also still catch a compiled result that is wrong, meaning one narrowed too far to hold the true values. Without that second guard, the looser check could hide real bugs.

Today the random-box test compares each compiled output with expressions[k].Evalue(box) through expect_same, which requires equal bounds or both empty. That fits a program that only re-orders the tree's own interval operations. It no longer fits once the constructor narrows polynomial parts with centred bounds, because those bounds are deliberately tighter. The analysis-programs test elsewhere is moving from equality to subset against Evalue in the same way, so the property here is now "within the tree's enclosure".

Subset alone is too weak, though. An empty or over-narrowed result is trivially a subset, and the test would stop noticing a wrong centred bound. So I add a soundness check against the MPFR reference. I take the two corners and the centre of the box, compute reference_value there and require the exact value to be inside the compiled interval, skipping points where the reference is NaN (the tree is undefined there). This needs tree_reference.hpp. I could sample more points, but three per box over many random boxes is cheap and catches gross errors. One of the dedicated centred-bound tests already sweeps a grid.

One edge case matters. A power with a variable exponent is truncated at the box's upper bound rather than point by point. At a sample point the true x^y then need not lie in the box enclosure. I only run the point check when every 'P' node has a constant exponent: a literal 'r', or a negated literal ('N' over 'r'). Otherwise only the subset check applies. The emptiness case needs thought too, since an empty compiled result is a subset of anything. The point samples catch that whenever every exponent is constant and the tree is defined at a sample. I rename the test to say "or narrower", and the old expect_same helper probably stays in use elsewhere in the file; I still need to check that.